The restore workflow's decisions sit inside the data management dialog. These cover what becomes of the data a restore replaces, whether an archive of it can be written in Backups, and the archiving done afterward on a thread of its own. The start-up recovery code also takes part of them on its own. None of this can be exercised without widgets. The dialog should only word what the restore decided and show it, with the restore rules living in core code that can be tested directly.

Today DataManagementCtrl does the restore's bookkeeping itself. archiveKeptInBackground builds a static PostedCalls on the GUI thread and runs ReplacedData::archiveKeptFolders through FolderWork::runInBackground. It posts the results back and drops them if zipHelper::backupsFolder() changed in the meantime. keptDataText and keptDataPromise take raw strings (a kept path, a refusal from DataFolderLayout::backupRefusal, an archive path), and isKeptInBackups decides separately whether a folder gets archived. So the rule about when an archive is promised is spread between the question, the report and the archiving.

I'm moving that into a Restore unit in core/app. Restore::archiveReplaced owns the thread hop and the stale-folder check, and hands the dialog only the list of ReplacedData::Archived to turn into notices. keptDataText and keptDataPromise take Restore::Replaced and Restore::Promise, so the dialog words a decision instead of making one, and isKeptInBackups goes away. zipHelper::Unlinked becomes an alias of Restore::Unlinked so unlinkedText and zipHelper's callers keep compiling. In StartRecovery, tellRestoreUnderWay takes the restoring holder as an argument, and leaveMarks leaves that file, probably for Restore. Tests should pin down three things. The callback must not fire once the application folder has changed. Failures must always be reported, while written archives are reported only with tellWritten. And a promise must be made exactly where the report later says an archive was written.